A value that begins with ';' or '#' is currently read as empty, because the parser takes that leading character as the start of an inline comment. So "Color=#FF;00" loses its value. Values that start with these characters should be kept. A ';' or '#' that comes after a blank should still start a comment, as in "Level = 5   ; detail".

The ini2 parser first skips blanks after the '=' to find vb. It then scans the value for ';' or '#'. Right now it ends the value at such a character if the character sits at vb or follows a space or tab. The `i == vb` case is what empties "Color=#FF;00". The ';' inside it is already fine, since it follows 'F'. I'll drop the value-start case and keep only the "after a blank" test. If the value has no leading blanks, raw[vb - 1] is the '=' itself, and '=' is not a blank, so a leading marker stays in the value. Since eq sits before vb, reading i - 1 is always in bounds. If the value does have leading blanks, as in "Note=   ; only a comment", the character before the ';' is a blank, so it still counts as a comment and the value comes out empty. That behaviour is worth keeping, and a test should pin it down.

The header comment that describes the syntax needs rewording to match. The tests should add both lines to the sample. The lookups should return "#FF;00" and "". The write test should check that both lines round-trip byte for byte when other keys are set.